When a file read as code page 932 holds bytes that are not valid in that code page, the decoded text can lose its line structure. For example, a stray lead byte just before a line break can take the CR or LF with it, so two lines join and every later line number shifts. The program then reports damage on the wrong lines, and a settings file with one bad line can have its later settings read from the wrong places. Each bad byte or pair should become one replacement character, and line breaks and line counts should stay exactly as in the file.

Today decodeCp932 builds one stateless QStringDecoder for kCodePage, decodes the whole buffer, and sets clean from hasError. When the input is not valid, I keep whatever text the converter returns. The converter decides how many bytes each error consumes. With a lead byte (0x81–0x9F or 0xE0–0xFC) followed by a byte that cannot be a trail byte, it may treat the pair as one bad character. If that second byte is a CR or LF, the line break is gone. Anything that splits the result into lines, such as the settings reader that maps damaged lines back to defaults, then lines up wrong.

I don't want to rewrite the whole decoder byte by byte. That would mean reimplementing the code page table, and a clean file, which is the usual case, should still take the single fast call. So I pull the stateless decode into a small rawDecode helper that reports clean. Only when it reports an error do I decode again with a structural scan. A lead byte followed by a byte in the trail range (0x40–0x7E or 0x80–0xFC) is a pair. Any other byte stands alone. A lead byte with no valid trail, or one at the very end, becomes a single U+FFFD on its own, and the byte after it is scanned again, so a CR or LF survives.

Runs between such orphan lead bytes are well formed in shape but may still hold pairs the code page leaves unassigned. I give each run to the converter whole first. Only if the converter refuses the run do I fall back to one character at a time within it. Each piece is a lead-plus-one pair or a single byte, and an empty or erroring result becomes one replacement character. This keeps the common damaged case cheap and still gives exactly one U+FFFD per bad unit. It relies on the structural scan having already checked that every lead byte inside a run has a trail byte. The clean flag still comes from the first decode, and the swapped-control fixup still runs afterwards as before.

decodeCp932Lines already decodes a damaged file one line at a time. Its comment spoke of one decoder per line because an error sticks to a decoder. That reason no longer fits, since each line now goes through decodeCp932. The real purpose is to name which lines are bad, so I reword the comment to say that. The settings reader, which now uses decodeCp932Lines and replaces bad lines with defaults, depends on the line count being preserved.

Tests should pin down several cases. A lead byte followed by LF gives U+FFFD and then a real line break, with the next line intact. A lead byte as the final byte gives one U+FFFD and clean false. An unassigned but well-shaped pair gives one U+FFFD while the valid neighbours on both sides still decode. A clean file decodes exactly as before with clean true. The line indices reported for a damaged file match the actual byte lines.